When the session offers no window system the saver can drive, it still starts as if one were there. The saver is built around a window system it cannot have, and the user gets no explanation. Instead, the program should check for a usable window system before anything else starts. If none is found, it should show one message on its own saying so, and exit with status 1. The settings should not be read and no saver should be set up. The test file for the X11 window and image surface should cover only those pieces.

Right now `StartSaver` sets up the termination signals, reads the settings, and builds a `Saver`. That constructor gets its window system by calling `sessionWindowSystem()` in its member initializer and keeps it in `windows_`. The screens factory then hands `*windows_` to every `QtSaverScreen`. Nothing in this path asks whether `sessionWindowSystem()` could come back empty. If the session is neither a kind we support nor one we can detect, the first screen built dereferences a null pointer. The user sees a crash, or nothing at all, where a sentence should be.

The root of it is that the lookup happens deep inside an object that has no way to refuse. A constructor cannot return an exit code. By the time the constructor runs, the settings have been read and the signal handling is installed. I could add a null check inside `Saver` and let `start()` send the failure through the host's message path. But that path is built around saver forms and screens that would never exist here. It also leaves `windows_` empty as a member the rest of the class assumes is valid.

So I want `StartSaver` to make the lookup first, before the signals or settings. If the pointer is empty, the app shows the missing-window-system message by itself and returns 1 without entering `app.run()`. Otherwise `Saver` receives the window system through its constructor and moves it into `windows_`. It can then keep treating that member as always present. This makes the dependency visible in the signature and keeps the "no window system" case out of the class entirely.

One edge case matters here. Because this branch returns before `app.run()`, the message has to wait for its answer on its own; it cannot rely on an event loop that will never start. The exit status should stay 1 so scripts and the idle watcher can tell this failure from a normal end. The ordering matters too. The check must come before `readSettingsAtStart()`, so a session without a window system never loads Form1's settings. I need to look at which other callers construct `Saver` or call `sessionWindowSystem()`, since they now have to handle an empty result.

The test file that holds `HighDensityWindowTest` also carries a Wayland test, `ThePromptStandsInThePrimaryWindowAndTakesTheKeysOfEveryOutput`, plus two `QtSaverHost` tests. One covers unloading and ending; the other covers a single message answered once. They pull in `qt_saver_host.h`, the Wayland window system header, `QLineEdit`, `QMessageBox`, and `QTimer`, none of which the X11 and image-surface tests need. I'll take them out of this file so it covers only the X11 saver window and the image surface, and drop the includes only they used. Whether those behaviours are still tested somewhere else, next to the host and the Wayland code, needs a check so that coverage isn't quietly lost.

For tests, the new behaviour should be pinned by running `StartSaver` with a session that yields no window system. It should return 1, show exactly one message through the standalone path, and never reach `app.run()` or build a saver. The remaining tests in this file should still build and pass with the smaller set of includes. That shows the high-density window still shows the surface in device pixels and reports mouse moves in its own coordinates.